The command-line tool connects to the sensor through process-wide link state in the com232 namespace: protocol, port, baud rate, host, result, status text and the LinkOk flag. Because that state is global, the CLI cannot own a link of its own, and it cannot share code with the GUI, which is moving to a per-link object. The wanted outcome is that the CLI's connect step works on a link the caller supplies and owns, with the same messages and exit codes as today.

Today cli::Connect calls com232::ResetLinkState, writes ComProtocol, ComPort, BaudrateIndex, ServerAddress and ServerPort as globals, and calls InitRS232 or InitTCP_IP. It then checks the global LinkResult, identifies the sensor, and sets the global LinkOk. Disconnect only forwards to com232::CloseLink. The rest of the link layer is becoming a com232::SensorLink object: the globals and the transport bookkeeping are going away, and the GUI connect page now takes a SensorLink reference. This function has to follow.

I will give Connect a SensorLink& parameter and move every global access onto that object. That covers the fields, InitRS232 and InitTCP_IP, LinkResult, StatusText and LinkOk, and IdentifySensor(link). Making Connect construct and return a link was another option, but the caller should own the link's lifetime. I also drop Disconnect and the explicit reset. The reset probably belongs to a fresh link's own state, and closing the link probably belongs to its owner or destructor. I still need to check that the SensorLink destructor closes the transport, and that every caller of cli::Connect is updated to build a link and pass it in. The branches stay exactly as they are: link failure gives kExitLink with "Could not establish connection! " plus the status text, no answer gives kExitLink, and a version mismatch gives kExitRefused with FirmwareMismatchText.

Tests should pin down that a failed open gives kExitLink with that prefix and the link's own StatusText, that a firmware mismatch gives kExitRefused, and that success sets LinkOk on the passed link only. Two links used one after the other should not share any state.